The main window's file commands (New, Open, Preview, Save and the "discard changes" answer) each write straight into the document's model, comment, file name and modified flag. Each then repeats its own sequence of geometry rebuild, form refill, title update and redraw, and the sequences differ slightly. So the real wires, the modified flag and what the window shows can drift out of step. The model should change only through the document, which keeps its parts consistent and tells the window once. New, Open, Preview and Save must behave as before: same title, same controls, same cleared results.

Today the window treats the document as a plain struct. ResetModel zeroes TheRealWires.CheckBytes, clears ModelComment, resets TheAntDef and sets Recalculate and CalcLog by hand. TakeLoadedModel calls ClearRunFlags and ResetModel, then assigns the read model, comment and path. It then locks drawing and runs RebuildGeometry, ModelToForm, FitViewScale, AllViewBtnClick and the centring, clears Modified, calls ModelMarkedUnchanged and UpdateCommandStates, and unlocks and redraws. New_AntExecute has its own variant: it clears the file name, resets, rebuilds, clears run flags, refills and redraws. WriteModelFile clears Modified, stores the file name and sets the title itself. Each caller has to remember every step, and it is easy for one path to miss a rebuild or leave the flag wrong.

The document is taking over that bookkeeping. TheAntDef, ModelComment and ModelFileName become read-only accessors. A load, a save and "mark unchanged" become calls on the document, which rebuilds the real wires, sets the modified flag and notifies observers once. The window reacts in ModelChanged(const DocumentChange&). When elements change or the model is replaced, it sets CalcLog, clears result extras and runs ModelToForm. On a save it shows the file in the title. In every case it updates command states. This file therefore stops performing those reactions itself. TakeLoadedModel shrinks to ending the edit, clearing result extras, setting CalcLog, zeroing Recalculate on the read model when fresh run settings are wanted, calling document_.Load and selecting the first page. Zeroing Recalculate on the read model means the parameter can no longer be const. The view's fitting, centring and redraw must now come from whatever observes the document. I still need to check that the view really subscribes and fits its scale on a replaced model, because this file will no longer ask for it.

ResetModel becomes a load as well. It copies the current model, resets the copy, zeroes Recalculate, takes RValue from the copy's wavelength and loads it with an empty comment and an empty path. Since the path is now cleared here, New_AntExecute no longer needs to clear the file name. It only marks the pulse currents absent before calling ResetModel. I set CurrentsPresent before the reset so that anything reacting to the notification already sees the old currents gone.

ResetModel also runs while the window is being built, so the notification can reach ModelChanged before TheResult exists. ModelChanged guards that with a null check, and ResetModel keeps its own guard. ModelToForm now sees the model as const. The defaults it used to patch in, a zero DesignFrequency becoming 14.15 and an empty first ground medium, have to be applied before the model reaches the window, probably on load in the document. Otherwise the wavelength division could see a zero frequency.

Other call sites follow the same pattern. ConfirmSaveChanges answers "No" with MarkUnchanged(PendingPageEdit()). WriteModelFile calls ReadControlValues() without a model argument, writes the document's model and comment, then calls MarkSaved with the path, which makes the title follow through the kSaved notification. GetAntDef and ReadControlValues lose their model parameter and route through document_.Change. The header drops the RebuildGeometry and ModelChanged overrides and the dialog-change forwarders. Every other place that assigned to TheAntDef needs the same treatment.

The document test should pin down the following. A load sets the model, comment and file name, leaves the model unmodified and builds the real wires. It also sends exactly one notification marked as a replacement. A save records the path, clears the modified flag and reports kSaved. MarkUnchanged clears the flag. Two documents still stay independent of each other.